The test data rows in this test's data function are laid out by hand and do not match the formatting the rest of the code is being brought to. The formatter wants to rewrite them, which adds noise to unrelated reviews. The rows should follow the project's standard layout, and every test case must keep exactly the same inputs and expected results.

The data function builds rows with QTest::newRow. Each row streams an input QByteArray, a bool, and two expected byte arrays. The rows "marked", "marker alone", "two markers" and "marker inside" are wrapped and aligned by hand, so a formatter pass would rewrite them. Other files are getting the same treatment: long conditions and string arguments are re-wrapped and includes are reordered. I want this file to come out of the formatter unchanged afterwards, so I am taking its layout as it is, even where it looks odd: a row breaks right after newRow, and the two-part literals end up spread across several lines.

The one real hazard is the "marker inside" row. It writes "van\xA0" "der" as two adjacent literals on purpose. If they were joined into one literal, the hex escape would run on into the following d and e, because those are hex digits, and the bytes would change. So the literals must stay split, even though the formatter now puts each part on its own line. No values, row names or column order change, and the test function itself stays as it is. Running the test afterwards should give the same rows and the same pass results as before.